The module queue tests only check what happens when a pin's value changes within the default block size. A host automating a parameter may instead change one pin hundreds of times in a block, at samples spread across it. The room for queued values then runs out at a different point for each number of changes. We need a test showing that, for every number of changes up to well past that room, the block ends on the newest value and no older value reaches the output after a newer one. That coverage needs blocks longer than the default size.

The helper `make` builds a module with `HostOptions{48000.0f, kBlock, true}`, so every test runs at one fixed block size. The `echoes` helper turns each echo update's time into an offset within the last block by subtracting `m.sampleTime() - kBlock`. That fixed size is too small for what I want to test. I want every change in a block to land on a sample of its own, so the changes differ by time as well as by order. With over a thousand changes, that needs a block of about two thousand samples.

So `make` takes an optional block size, defaulting to `kBlock`, and passes it to the host options, which leaves the existing callers alone. `echoes` can no longer assume `kBlock`. It has to ask the module for its size through `m.blockSize()` so the offsets stay right for a long block. I need to confirm that `Module` exposes `blockSize()`. If it does not, that accessor has to be added next to `sampleTime()`.

The existing test `PastTheRoomForValuesEachPinKeepsItsLatest` checks one overflowing case. Overflow bugs tend to sit at particular boundaries, such as just below, at, or just past the room, or where the queue wraps. Rather than guess the room's size and test near it, I sweep the number of changes from 1 to 1200 in a 2048-sample block. Change i of n goes at sample `i * 2048 / n`, so the spacing is never below one sample. Each loop clears `outputUpdates`, sets `kControlA` to a value that always increases, and processes one block. I use `SCOPED_TRACE` so a failure names its count, and `ASSERT` so a failure stops the sweep instead of flooding the output with errors.

The test should pin down three things for each count. At least one echo arrives. The last echo carries the newest value. The echoed values strictly increase. Together these state the rule that the latest value always wins and newer values are never overtaken by older ones. The test does not require every intermediate value to survive, because past the room some are expected to be dropped.